The company cheque entry form's class is still called `Tfirmacekgirisi`. That name is unclear and does not fit the English names of its base `ChequeEntryDialog` and its neighbours. Give the class a descriptive English name that says it is the company cheque form, and keep its behaviour unchanged.

The class derives from `ChequeEntryDialog`. It edits the current row of `g_dataModule->companyChequeEntry`, and a global pointer, `firmacekgirisi`, holds it while a record command shows it. Only the type name is unclear; the methods and members work as they should. I will rename the type to `CompanyChequeForm`. The header's class declaration, constructor, destructor and the extern declaration's type all change. In the implementation file, every `Tfirmacekgirisi::` qualifier and the global's definition change too.

I am deliberately keeping the global variable's name `firmacekgirisi` and the handler names like `RzButton1Click` and `SpeedButton2Click`. Renaming those would ripple into the record commands and the tests, well beyond a type rename. Every user of the type needs updating: the record-command code that creates it with `std::unique_ptr`, the benchmark, the scripted typing helper, and the tests that use `whenModal<...>` and the fixture's `openNew`, `openStored` and `show`. It is worth grepping for any remaining uses of the old name. No behaviour changes, so the existing company-entry and record-command tests should pass unchanged once they compile against the new name.